Every peer link reads frames into a buffer whose room it keeps from one frame to the next. Room up to a chunk's size stays. Anything larger is given back after each frame. When a session is busy saving snapshot-sized projects, it therefore grows fresh memory for every large frame it reads, which costs CPU. Simply keeping the large room instead would let many sessions each hold on to the room of the biggest frame they ever read. The wanted outcome is that busy sessions reuse room for large frames, while the total kept across all links stays bounded.

Today Peer::Run holds one http::WebSocket::Message across reads. After decoding each frame, it replaces frame.data with an empty string whenever the capacity exceeds kKeptFrameRoom, which is 1 MiB. That is fine for a rare huge frame. For a session that saves projects of several megabytes over and over, though, the next read has to grow the buffer again from nothing every time. That repeated allocation is CPU per save that could be avoided. The opposite policy of never giving room back has its own cost: sixteen sessions in a burst would each keep a snapshot-sized buffer long after the burst ends.

My plan is a middle policy. Chunk-sized room stays unconditionally, as now. Room beyond that stays only while the sum of all links' large rooms is at most a global cap of 32 MiB, tracked in a process-wide atomic. Each link owns a small FrameRoom object that records how much of the shared total it counts, called counted_. Settle looks at the capacity of the string. If the capacity is within kKeptFrameRoom, the link stops counting. Otherwise the link tries to swap its previous count for the new capacity with a compare-exchange loop. If the new total would exceed the cap, the link drops its count and releases the buffer. A per-link limit would not bound the total, and a mutex for a counter is more than the job needs; relaxed ordering is enough because nothing else is published through it. Releasing has to be done with a swap against a fresh std::string, since assigning an empty string may keep the capacity.

There are a few edge cases. A link already counted whose room grows must be charged only the difference, so the check uses all - counted_ + room. The destructor must uncount, so that a closed link frees its share. Unsigned arithmetic is fine because counted_ is always part of the total. A link that was over the cap and then reads small frames keeps its small room and stays uncounted.

The benchmark for busy saves should then reflect only memory that belongs to the server, so the fake agents' log of served calls needs clearing after each save. A test should pin down that large room is reused while under the cap, and that the total stays bounded with many links. It should also check that the counter returns to zero once all links are gone, and that CPU per save does not grow.